Finding and dropping the byte-order mark at the start of an input is done inside the record text reader, mixed in with its chunk handling. The reader has to treat its first chunk specially, because detecting the mark may already have read it. The line-based splitter needs the same mark handling, including for pipes that hand over fewer bytes than asked for. I want one shared way to find and drop the mark, with the record reader just reading text after it. Chunks and byte counts (mark included) must stay as they are today.

Today `RecordText::start()` takes the mark from `m_source.markRead()` when the source already knows it. Otherwise it calls `fill()` until at least 4 bytes are in `m_raw` or `fill()` returns 0, classifies them, and memmoves the mark away. Because that fill may have pulled in a whole chunk, `next()` carries an `m_first` flag and skips the refill on the first call, unless `m_rawSize` is 0 (the case where the chunk held only the mark). The counter `m_read` is bumped in `fill()` and seeded with the mark length in the known-mark path. This entangles mark detection with chunking, and the splitter cannot reuse any of it.

I'll move the mark step into a small reader, `TextInput`, that wraps the `ByteSource`. Its `start()` either takes the known mark or reads into a small head buffer until the buffer is full or the source returns 0, classifies it, and remembers where the mark ends. Its `read()` hands out the leftover head bytes first and then reads from the source, counting everything including the mark. `RecordText` then holds a `TextInput` instead of the source. `fill()` reads through it, `bytesRead()` forwards to it, and `next()` always refills, so `m_first` and `m_read` go away. The wide-text check becomes `kind().isUnicodeText()`. It probably matches the old "neither Plain nor Utf8" test, but I'll confirm that. The splitter's cutter and the record cutter also need updating to use the shared reader and the piece writer.

Edge cases are an empty input, an input that is only a mark, a mark shorter than the head (the rest must come back first, in order), and a pipe yielding one byte per read. Tests should feed byte-at-a-time sources with each mark kind. They should check that the decoded chunks are identical, that a mark-only input gives no chunk, and that `bytesRead()` equals the full input size at the end.